The plugin's code still carries two older product names. The editor class and its header are called Halcyon, as is the processor. The engine and look-and-feel classes are called Strata. The product is Vela, and some things, such as the tutorial test's temp directory, already use that name. Mixing three names makes the code harder to read and search, and it confuses anyone who is new to it. Every editor, processor, engine and look-and-feel type and header should carry the Vela name. Behaviour must stay exactly the same: the same value texts, the same band handling and the same fonts.

This file holds the control-panel part of the editor. Its methods are styleControls, selectedBandValue, knobBand, updateVisualBandReadout, syncKnobsToSelectedBand, the static value-text helpers, updateKnobValueLabels, bandKnobValueChanged and selectKnobValueChanged. All of them are defined as members of HalcyonEditor, and the file includes "editor/HalcyonEditor.h". Inside the bodies it calls StrataLookAndFeel::fontFor with the UI medium and regular typefaces, and StrataEngine::getBandTable for the SELECT knob's frequency readout. It also uses the HalcyonProcessor static ID helpers: getBandParamID, getBandSlopeParamID and getBandQParamID.

The problem is naming, not logic. Three names live side by side, and the shipping identity is Vela. I want every type name and include path to say Vela, so that a search for the product finds the code. The rename is mechanical. HalcyonEditor becomes VelaEditor, HalcyonProcessor becomes VelaProcessor, StrataEngine becomes VelaEngine and StrataLookAndFeel becomes VelaLookAndFeel.

I could leave the old names in place and add Vela aliases through typedefs or forwarding headers. That would keep the diff small, but it would make the confusion permanent, because readers would then meet four names instead of three. A clean rename across the whole project is better, and the compiler will flag every reference that gets missed. I am keeping the method names unchanged, as well as the string parameter IDs such as "selectedBand" and whatever the ID helpers return. Renaming any of those could break saved sessions and host automation, which goes well beyond a cosmetic change.

The rename cannot happen in this file alone. The header needs renaming to editor/VelaEditor.h, along with the class declaration inside it. The processor header moves to core/VelaProcessor.h and the look-and-feel header to style/VelaLookAndFeel.h. BandListView and other panels need the same treatment, including constructors that take the processor and look-and-feel pointers. The engine class needs it too. The tests reference these types directly: the control-panel tests call VelaEditor::gainValueText, slopeValueText, qValueText and mixValueText, and the tutorial fixture builds a VelaProcessor and a VelaEditor. I should also look at the build files for source lists, and probably at any plugin metadata that names these files. The KITEEQ_NO_GL environment variable in the tutorial test is yet another name. I am leaving it alone here, because environment variables are something users set, and it needs a separate decision.

One edge case is a stray mention of the old names in comments or strings. The engine's filter type names and the band table come from the same functions under a new class name, so the readout text should be unchanged. I also need to watch for name collisions. If any existing VelaEngine or VelaLookAndFeel symbol already exists, the rename would clash with it, so I will check for one before doing it.

The tests already pin down the behaviour that matters, and they should pass unchanged apart from the type names. gainValueText must never produce "-0.0". Slope maps through 84 times the value plus 12, and a nullopt slope gives "12 dB/o". qValueText falls back to kDefaultQ. The mix text is shown as a percentage. The SELECT knob's value text for band 67 must still read "B5 · 990 Hz". The tutorial's font-wrap checks must still see the same typeface and sizes. If all of these pass after the rename, it has not changed any behaviour.